The chase camera ignores the track geometry. When the car backs up to a wall, or drives close alongside one, the eye sits on the far side and the view is blocked by the wall or seen from behind it. Just after a spin, the camera also seems to sink into the car or lose its place behind it for a moment. The camera should stay on the car's side of any wall, move in towards the car when something is in the way, and look down from above when there is no room behind. It should also keep its normal distance behind the car while the view swings round after a spin.

The chase eye is placed behind the car along the smoothed camera direction (cameraDirX/Z). In mode one it sits 6.5 units back, as the existing ModeOneSitsFurtherBackAndHigher test checks. Nothing tests that position against the track model, so a wall between the car and the wanted eye does not stop it. I will split the work into two pure pieces that can be tested without a full race. The first is segmentHitFraction, which returns the fraction along a segment where it first meets a model triangle, taking vertices and triangles directly. The second is placeChaseEye, which takes the car position, the wanted eye and that fraction, and returns the final eye. The frame code can then pass in the real track model.

The ray starts at the car's head height, (0, 1.6, 0), rather than the car's origin, so the ground under the car does not count as a hit. When the hit lies well behind, there is still room: the eye is pulled to the car's side of the wall and stays at normal height. When the hit is close to the bumper, pulling in would put the eye inside the body. In that case the eye should instead rise above the car. I am modelling the body as anything within 4 units horizontally and below 4.5 units up. A clamp to a minimum distance would push the eye back through the wall, so lifting is the only choice that satisfies both limits.

The test builds an upright quad wall across z at a given x and checks three positions with a facing of +x and a wanted eye of (-6.5, 2, 0). At -20 there is no hit and the eye is unchanged. At -5.5 the eye is pulled in, no higher than 4, and still at least 4 from the car. At -3 the eye is lifted above 4, and clear of the body means at least 4.5. In every case the eye must stay on the near side of the wall. For the lifted case the tolerances need care: the body check allows 1e-3 of slack, while the lift check uses a strict greater-than on 4.

The second problem is that the eye offset probably scales with the smoothed direction vector itself. After a spin that vector passes near zero length, so the eye collapses onto the car. The offset should use the normalised direction, so the distance stays fixed whatever the vector's length. I will pin this with a direction of 0.02 along x. The horizontal distance from the car must be at least 4.8, and the eye must still be behind it in x.